When an options page loads and its settings section is missing, it carries on with nothing to read from. Later reads then fail in unclear ways, or values silently go missing. Loading should fail at once with an error that names the missing section.

Today TBaseOptionsFrame::LoadOptions takes the global OptionsManager and stores the result of FindSection(Section) in Values, then returns without checking it. If the section is absent, Values is null. Each derived frame's own loading code probably dereferences it later. That moves the failure far from its cause and hides which section was missing. The base class is the one place every frame passes through, so the check belongs here and not repeated in each page.

I throw the project's Exception from core/Errors.h with a message that quotes the section name. The other route would be to create an empty section, but that would quietly mask a broken or incomplete settings file. Whoever calls LoadOptions still needs a look to confirm that the exception is caught and reported rather than ending the dialog badly. A test should pin down two things: a frame whose Section is not in the settings throws with that name in the text, and a frame whose section exists still loads with Values set.